The StatusCallback_StdLin transfer status values are hard-coded as integers in the methods header. They duplicate the codes the item enumerations already describe and can drift from them. The method code should take these values from the single shared code definition.

Right now the methods header declares a `status` namespace holding sixteen hand-written `constexpr int` constants, from `kIdle = 0` and `kEntryReadTable = 7` up to `kInvalid = 21`. These are the same transfer status codes the item enumerations describe. Keeping a second copy means the numbers can diverge without anyone noticing. The enumerations header already builds per-code namespaces from `.def` files, producing both constants and `EnumeratorRow` tables. So I'll add a `transferStatus` namespace there, driven by a transfer statuses `.def` file. I'll also make `methods::status` an alias of `::transferStatus` instead of copying values again.

Using an alias rather than deleting `status` means callers that say `namespace status = methods::status;` or `status::` inside `methods` keep compiling unchanged apart from the constant names. The names follow the `.def` convention (`idle`, `entryPreDownload`, `invalid` and so on), so I have to rename every use in the table read/write, abort, pre/post upload and download methods, plus `openTableRead`. Some call sites pass the values through `putInt` and others through `putLong`. The generated constants probably have to work with both; that still needs a look. A test should pin each generated value to its old number (idle 0, entryReadTable 7 through invalid 21).